Some source files do not match the project's clang-format style. In this one, an include is out of alphabetical order and a wrapped string concatenation breaks lines differently from the formatter. The files should be reformatted so the formatter reports no changes and later edits carry no unrelated whitespace noise.

Here the include of "model_file.h" sits before "metamodel_print.h". A plain alphabetical sort puts "metamodel" first, so the formatter's include sorting would flag it. In runCompile, the lambda that builds the location string ("model:line:col") breaks the concatenation after the first std::to_string. The formatter prefers breaking after "where =" and keeping the whole right-hand side on one line. Both are purely cosmetic, and the behavior stays the same.

I am applying the formatter's output rather than hand-tuning the lines, so future runs stay stable. The parser sources need the same treatment: several diags_.error calls and a resolveLocal call wrap their arguments in ways the formatter rewrites. No logic, message text or include set changes, only order and layout. The check is that the code still builds and that running clang-format over these files produces no further edits.